In the export window, the labels beside the period box ("Periodo a enviar:" and "(mmaa)") are sized for 8-point Tahoma. With a wider system font they get cut off or run under the period field. They should always show in full, sit clear of the box, and stay inside the window.

The TFexporta form lays out Label1, the period edit `periodo` and Label2 with fixed geometry that fits 8-point Tahoma. When the application font is wider, the text of each label needs more room than its fixed width allows. Label1's text then gets clipped, or it spills under `periodo`. Label2 can also run past the right edge of the window. The layout should grow with the font: each label gets at least its size hint, `periodo` moves right past Label1, Label2 follows after `periodo`, and the window widens if Label2 would overflow. Keeping the fixed positions but picking a smaller font would only hide the problem for one font.

The test opens the window and needs a connection. It checks that each label's width is at least its sizeHint width. It also checks that Label1's right edge is at or before periodo's left edge, that periodo's right edge is at or before Label2's left edge, and that Label2 ends within the window width.